The lane thread consumes its wake bytes as soon as poll reports them, before it has taken or answered any block. Consuming them frees space in the engine's send buffer, which can wake the engine before there is any reply for it to read, so it wakes for nothing. The lane should consume wake bytes only once its pass has replied, without ever losing a wake-up for a block submitted during or just after a pass. The sleep budget, fixed at 100 ms today, should be settable at construction so tests can make a lost wake-up obvious.

Right now run() calls waitForWake() and then takeBlocks(). waitForWake polls the wake socket for up to waitBudgetMs, retries on EINTR with the remaining time, and once POLLIN, POLLERR or POLLHUP shows up it reads the pending bytes straight away. So the engine's send buffer is emptied before any block has been processed or marked done. If the engine is waiting on that buffer, it wakes up and finds nothing to read. I want the bytes to stay in the socket until endOfPass() has run. So I split the read into its own step, drainWakeBytes(). It never blocks, returns early when peerClosed is set, and runs after endOfPass(). waitForWake() then only polls and returns on any result other than EINTR.

Moving the read creates a new risk. A block whose byte arrives during the pass gets its byte drained at the end of that pass. The next poll would then sleep for the whole budget even though the block is ready. To avoid that, every pass calls takeBlocks() first and only waits, and then takes again, when it found nothing. A byte that arrives after the drain is still in the socket, so the next poll finds it. I turn waitBudgetMs into a const member set from a std::chrono::milliseconds constructor argument that defaults to 100 ms.

The test helper startLane needs to pass a budget through, and waitFor needs an adjustable bound. The test should start the lane with a 30 s budget, so a lost wake-up cannot hide behind the timeout. It then submits pairs of blocks. The second block's byte goes out at staggered offsets after the first, across a 10 ms busy pass and across an empty pass. The test checks that each block is answered within 2 s.